The terminal text editor widget calls its text-layout helpers (wrapping, column lookup, cell widths, glyph classification, box sizing) through a namespace that no longer fits where those helpers belong. They are now meant to be reached under the terminal namespace. Every use in the editor should move there so the code builds and reads consistently.

CTermEdit currently qualifies every layout helper with screen::. In this file that means OffsetAt, used for the End key in caretTarget and for landing on a column in verticalMove, and ColumnOf, which verticalMove uses to measure the starting column. The same editor also uses WrapLine, CellsAt, GlyphOf, the Glyph enum and kBoxCells under that prefix. The helpers are being placed under terminal instead, so each qualified use needs the new prefix. Keeping a screen alias would hide the move and leave two names for the same thing, so I am changing the call sites directly.

Nothing changes in behaviour. The End key still asks for the offset at column 1e9 within the row, and verticalMove still keeps the column, steps rows, and clamps to 0 or m_text.length() when stepRows fails. The header's drawByte signature has to switch to terminal::Glyph as well. I still need to check for any leftover screen:: uses elsewhere. A compile, plus the existing caret-movement and wrapping tests, should be enough to confirm this.